When intensity output is turned on, a run writes extra intensity grids. For ESRI ASCII output it also writes a projection file beside each of them. The pre-run check of which output files a run will create does not include any of these, so they are not guarded the way the count and probability grids are.

Right now outputNames builds its list from the count grid name, the probability grid name and, when saveTrajectories is set, the trajectory points file and, for GeoTIFF, a further trajectory file. Whatever consumes this list, probably the existing-file and write checks in this file, sees only those names. With the new intensity setting on the run request, the intensity grids and their .prj companions will be written without ever being checked. I want the list to describe every file the run will write, so the fix belongs here and not in each caller.

I'll take the names from intensityGridNames(request.intensity, request.format). That keeps naming in one place, and it probably returns nothing when intensity is off. For each grid I add projectionFileName(name), but only when the format is esriAscii, because GeoTIFF carries its projection inside the file. A test should confirm three cases. With intensity off, the list is unchanged. With intensity on and ASCII output, each grid is listed with its .prj. With intensity on and GeoTIFF output, no .prj names appear.